The test sources pull in headers by bare names such as "SQLConnection.h" and "TestHelpers.h", plus a relative "../platform/ScratchFolder.h". This only works with a flat list of include directories. Each include should state which area of the project it comes from, so the headers can sit in their own folders without breaking the tests.

Right now this test includes CAppManaging.h, CDriverInfos.h, SQLConnection.h, SQLQuery.h, TestAppConfig.h, TestDatabase.h and TestHelpers.h by bare name. It reaches ScratchFolder.h through a parent-relative path into platform. That probably resolves only because many source folders are on the include path, and the "../" form ties the test to where it sits. I'm rooting every include at the project source root instead. The framework headers go under framework/, SQL access under platform/sql/, and test scaffolding, ScratchFolder included, under tests/support/. Each path then says what layer it belongs to, and a bare name can no longer resolve by accident. The alternative is to keep adding folders to the include path, which only hides the problem.

The same rewrite has to land in every other test file that uses these headers, and the headers have to physically move. The build's include directories then need to point at the root. That still needs a look. The tests' behaviour should stay exactly the same. The check is simply that every test target compiles and the suite passes unchanged, with no stale relative include left anywhere.